When a number typed into an integer edit is too big for a signed 32-bit integer, the value handed on wraps around. The consumers count then yields absurd results, such as a negative tank volume. Instead, such a count should reach the calculation as something it refuses, a calculation error, never a wrapped number.

Right now FormValue turns every text that passes the integer form straight into TData::Integer(TextToInteger(text)). Anything past 2147483647 therefore becomes a wrapped count. The real form already deals with its own overflow: a value beyond a double comes out as a String, and the reader reports the error. I'll do the same for integers. Before converting, a check of the digits decides whether the value fits. If it doesn't, the original text goes out as a String. Comparing strings avoids converting with a type that could overflow itself. I skip leading zeros, treat an all-zero text as fitting, and compare the significant digits with "2147483647" first by length, then lexicographically when the lengths match.

The check needs to be public, because the load calculation has to raise OverflowError when it receives such a String for its consumers argument. The header comment and the fuzz check need updating as well. Tests should cover the exact boundary, padded zeros, all zeros and very long inputs.